Calling a plain script function by name with simple arguments, as in f(a, b+1), is slower than it should be. Every such call allocates a heap record for its arguments and then searches for a resume record that cannot exist. Such calls should run directly. Suspension and resumption must keep working exactly as they do now.

Today InvocationStatementPosition::EvaluatePureArguments allocates the record's argument array and evaluates leaves and number trees straight into argumentValues. That ties pure evaluation to having a heap record. CorvelStandardFunctionInstance::Call likewise calls FindCallRecord every time, even when the caller knows the call is fresh. To let a function call keep up to a few arguments on the machine stack, I pull the evaluation loop out into a static CorvelInvocation::EvaluatePureArguments that fills any CorvelValue array. The member version then becomes a thin wrapper around it. I also declare a TakeArguments member that moves stack values into a record, so a record can still be built after the fact when the callee suspends.

The fast path in the function-call file depends on this. When the call suspends, the record it makes has to look exactly like the one the general way leaves behind: the same index, function object, `this` and arguments. It also has to go in at the same stack height. Tests should cover a call that suspends and then resumes, a call that returns a value, one that falls off the end, the case with more arguments than the stack limit, and a callee that is not a script function.